Several GUI test fixtures each carry their own copy of the same setup: they create the application object, lazily build the main frame, and tear the two down in the right order. I want that shared lifecycle defined once, so the copies cannot drift apart and new frame tests stay short.

The WindowManagement fixture derives from GuiTest. It overrides SetUp to construct a CMonitorApp with default ProgramOptions, and TearDown to reset m_frame before m_app, which it then follows with GuiTest::TearDown. It also holds both unique_ptrs itself. The playback, accuracy and main-frame fixtures repeat the same code almost line for line, and most of them add the same lazy Frame() accessor. Because the frame is built from the app, the frame has to be destroyed first.

I'll move this into a common base in the test support header that owns m_app and m_frame, keeps the teardown order, and provides a lazy Frame(). WindowManagement then derives from it and drops its overrides and members. It keeps its own Frame(QSize) overload, because that one also sizes the frame, shows it, and opens the views. That overload still uses the inherited m_frame. Since it hides the base Frame(), I need to check that nothing in this fixture relies on the zero-argument form. The existing window tests should pass without any change.